The benchmark that compares playing a note through the separately running host against a direct in-process loop is not a fair comparison today. The host's thread, woken by its socket, can land on a different processor with cold caches, while the direct loop stays where it last ran. Both sides should run under the same cache conditions so the numbers compare like with like.

Today main starts a BenchHost, loads the DLS synth into it, builds a DirectSynth, and measures both. Nothing constrains where either side runs. The direct loop tends to keep running on the processor it last used, so its caches are warm. The host's thread is woken by a socket message and the scheduler may place it on any processor, possibly one whose caches hold nothing of its instrument. That skews the comparison against the host for reasons unrelated to the work being measured.

I plan to pin the benchmark process, before the host is started, to whichever processor it is currently on, using sched_getcpu and sched_setaffinity. Affinity is inherited by threads and child processes created afterward, so the host launched by BenchHost's constructor probably ends up on the same single processor. That is why the call must come before BenchHost is constructed. I choose the current processor rather than a fixed number because it is known to be allowed. If sched_getcpu returns a negative value I skip the pinning. If setaffinity fails I report it with perror and carry on unpinned rather than aborting. CPU time on each side still counts in full. A check would confirm that the host process's affinity mask matches the benchmark's.